Holding a scroll arrow on the word list has no measurement. The arrow steps once, waits half a second, then repeats, but nothing records how much processor time that repeat costs or how many rows it moves in a given time. The scrolling is being reworked so the repeat keeps pace with the screen and stops competing with the event loop. Before and after that rework, I want a repeatable figure for a held arrow on a large, fully loaded letter, reporting both CPU time and rows stepped.

This benchmark file builds a scripted 145,000-entry alphabet. It times four things: building a letter list up to its first repaint, a full-page repaint, loading the largest letter, and a search that fills the list. Nothing holds an arrow. In the scroll bar today, the mouse-down handler runs a nested QEventLoop for the half-second wait and then repeats the step as fast as the owner can handle it until release or the bound. That probably keeps a core busy and lets the rows run ahead of what is painted. Wall time is useless for showing this, because a hold of fixed length always takes the same wall time. So I measure process CPU time with std::clock around the hold and record the final scroll value as the number of rows stepped.

The hold must work whether MouseDown blocks or returns at once, because the scroll bar is moving to a timer-driven repeat whose handlers return immediately. I arm a 1.5 s singleShot on a local QEventLoop. It emits MouseUp, sets a flag and quits the loop. After emitting MouseDown I run the loop only if the flag is still unset. Under the old nested-loop code, the release fires inside MouseDown and the flag is already set. Under the timer code, my loop supplies the 1.5 s. That covers the half-second wait plus one second of repeat.

Each iteration resets the value to 0 and repaints, so every run starts from the top of "c", loaded completely and shown. Showing the widget matters if the bar paces its steps on painted frames. Whether the list actually hooks its surface into the scroll bar for that still needs a look. Iterations is fixed at 3 because each run costs a second and a half. The counters report figures only; the pass/fail behaviour belongs to the scroll bar's unit tests.